Queued configuration changes for the imager (autonomous measure areas, calculated areas, autonomous settings, focus motor position) are sent once when their delay runs out, and the result is ignored. If the camera doesn't take the command, because a HID report is lost or the device is briefly busy, the change is silently dropped and the camera keeps its old configuration while the host thinks it was applied. A failed send should be tried again a little later, a bounded number of times, and a newer change to the same thing should win over an old one being retried.

Today ProcessDeferredCommands moves every job whose deadline has passed out of the jobs list into a local due list under jobMutex, then calls sendJob on each and returns how many were due. sendJob is a static void that unpacks the job buffer and calls the matching HIDDevice method: ConfigAutonomousMeasureArea, ConfigAutonomousCalculatedArea, SetFocusmotorPos or ConfigAutonomousSettings. Those calls return a status, but sendJob throws it away, so a failed send and a good one look the same and the job is gone either way.

I'll make sendJob return the std::int32_t status of the HID call, with 0 meaning success and 0 for unknown job types so they are never retried. DeferredJob gets a tries counter that queueJob resets to 0, because queueJob may reuse an existing job for the same type and index. In the send loop, a job that succeeds, or whose failure brings tries up to kJobTries, is left in due and dropped. Otherwise I take jobMutex again and check whether jobs already holds an entry with the same type and index. That can happen because the lock is released while sending, so a setter may have queued a newer change meanwhile. If one exists, the stale job is dropped and the newer one wins. If not, the failed job gets a fresh deadline of kConfigDelayMs from now and is spliced back onto the end of jobs. Splicing moves the node without copying the buffer. Since I splice from due while walking it, I advance the iterator before acting. The return value must be captured as due.size() before the loop, because splicing shrinks due.

I'm choosing bounded retries through the existing queue over retrying inline in the loop. Looping right away would block the caller and likely hit the same transient fault. Reusing the deadline also keeps the collapsing behaviour: a retry that is waiting can still be replaced by a later setter call. kConfigDelayMs is 2000 and kJobTries is 3, so a job goes out at most three times in all.

The header needs the new member, the constant and the changed sendJob signature. The test should mute the measure-area header report and, on the first failed send, queue a newer area from inside the hook. It then checks that the old job is not retried and that the newer one is sent three times, four header reports in total, before the queue goes quiet.